The test helper that waits for launchers on the test home's data directory to be gone checks by briefly taking the single-instance lock itself. A launcher that starts and tests its single instance at that same moment can be refused as a second instance, so tests fail now and then for no real reason. The check should only observe whether some launcher holds the lock, never take it. Separately, tests need to run the launcher as another user or in another namespace, so the bundle must be able to start it behind a wrapper program with its own options.

Right now `noLauncherRunning` builds a `shared::FirstInstanceTester` on `UNIQUE_KEY` and the test home's data directory and returns `isFirstInstance()`. In practice that takes the single instance whenever nobody holds it and gives it back when the tester goes out of scope. `waitForNoRunningLauncher` polls this through `QTest::qWaitFor`, and the bundle's destructor calls it only so that a segment left by a killed launcher gets taken over and removed. So the probe is not passive. While it holds the instance, even briefly, a launcher that tests its own single instance at that moment sees another holder and exits as a second instance. That is a race, and tests that start launchers while a previous one shuts down would fail at random.

The launcher's single instance now rests on a flock on a lock file, whose path `FirstInstanceTester::lockFilePath` gives. That lets me observe it without touching it. The kernel lists every held lock in /proc/locks with the file's device and inode, in the form "major:minor:inode" with major and minor in hexadecimal. My plan is to `lstat` the lock file, format its `st_dev` through `major`/`minor` as two-digit zero-padded hex followed by the decimal `st_ino`, and scan /proc/locks for a line whose second field is FLOCK and whose sixth field matches. Blocked waiters show up with an extra "->" token, so their second field is not FLOCK and they are not counted, which is what I want: only a holder means a launcher is running. For this I need sys/stat.h and sys/sysmacros.h.

I am not keeping a non-blocking try-lock, even though the tester makes one easy. It is exactly the race I want gone, since any successful try would hold the lock for an instant. The edge cases: if the lock file does not exist, no launcher can hold it, so the answer is "not running". If /proc/locks cannot be opened, I answer "running". Then the wait times out visibly instead of passing while a launcher may still be up.

The destructor still has to clean up a segment left behind by a SIGKILLed launcher. That part keeps constructing a tester, but I move it into its own function, `removeLeftSegment`, which swallows exceptions and no longer pretends to answer a question. It runs only after `endProcessesRunningFrom` has ended everything from the bundle, so it no longer races with a starting launcher there. The header comments on the destructor and on `waitForNoRunningLauncher` should now speak of removing the segment and of the lock rather than of "holding the segment".

The tests for different data directories, other users and namespaces need to run the launcher behind something like setpriv or unshare. So I add `setLauncherPrefix` with a `m_prefix` member. When the prefix is empty, `start` launches the executable directly as before. Otherwise it starts the prefix's first element with the rest of the prefix, then the executable path, then the arguments. If `runUntil` and `run` go through `start`, they pick this up too, but that still needs a look.

Tests should pin down a few things. A SIGKILLed launcher must not block the next start. A third start while a launcher holds the lock must exit as a second instance with code 0. Launchers on different data directories must run side by side. And a launcher started while `waitForNoRunningLauncher` polls must never be refused, which is the point of reading /proc/locks instead of trying the lock.